When the operator types a statement into a query and opens it, nothing prevents that statement from writing to the database or changing the session. It only has to yield rows. We need a way to hold such a query to reading. It should refuse writes or session changes on every engine, and it should never run inside an open transaction.

Today Query::open() prepares the statement. Then prepareForRows() refuses it only when EngineSupport::yieldsRows reports no rows. After that it binds, executes and checks isSelect(). A typed statement that returns rows but also writes gets through. I plan to add a per-query flag in the header, setReadOnly/isReadOnly, defaulting to false so existing callers keep their behaviour. prepareForRows() will return the optional it already computes, so that open() can pass it to a new private requireReading. When the flag is set, requireReading refuses three cases: an open transaction on the connection, an engine that cannot tell whether the statement yields rows, and whatever EngineSupport::requireReading rejects. That rejection is an authorizer recompile, which applies only on SQLite.

Checking the text ahead of time is not possible on MariaDB or ODBC, so I'll wrap execution in an EngineSupport::ReadingRun, which rolls back when it ends. That rollback would close ODBC's cursor. So finishReading has to read every row on ODBC before it calls end(). The header comment has to say this, because it means the whole result loads up front. Tests should check four things. A SQLite write gets the "Only a query that reads" error. Opening inside a transaction is refused. A normal SELECT still opens and scrolls. The ODBC result remains complete after the run ends.